The print-mode menu can show the wrong rotation. If the printer refuses a rotation change, the checked menu entry still moves to the one the user clicked. Only the config's 90-degrees-right flag is tracked, so 180 degrees can't be told apart from normal. The session should report the rotation that actually took effect, and the menu should follow it.

Right now `session::set_print_mode` issues RotatePrint. On failure it calls `command_failed` and returns. On success it writes the output text and sets RotationMode in the config to 1 only for `kRotateRight90`. Nothing stores which rotation is active, so a menu trying to resync after a trigger cannot tell `kRotate180` from `kRotateNormal`, and after a refused command it cannot know the old mode. The config flag can't be reused for this because it is deliberately boolean. I'll keep a `rotation_` member, set it only after a successful RotatePrint, reset it to `kRotateNormal` on disconnect (and probably on connect too; that needs a look), and expose it through `print_mode()`. The main frame then re-checks the matching action after the group triggers, just as it already does for work modes.

In the testbench test I'll pin down two things. After setting `kRotate180`, `print_mode()` should report `kRotate180`. Then, with RotatePrint forced to return 106, a request for `kRotateNormal` should leave `print_mode()` at `kRotate180`.